After I use the via calculator and then switch to another calculator, the info panel still shows the via's values in the via lines instead of "N/A". Those leftover numbers look like results of the new calculator. Every calculator except the via one should show "N/A" there, whatever was open before.

The switching test in MainWindowTest starts every case on program 5, or on 6 when index 5 is under test. So it never switches away from the via calculator, and a stale via result can never show up. It also checks Label110 only when the row's notApplicable mask has the tw::Label110 bit. Rows without that bit skip the check, and Label285 is not checked at all. This is why the leftovers slip through. The real fix probably belongs in the code that switches calculators, which has to reset the via lines whenever the new calculator is not the via one.

In the test, I start on program "0", the via calculator, so its lines are filled before the switch. For index 0 itself I start on 5 instead. Then I check both Label110 and Label285 with no condition: each reads "N/A" exactly when index != 0. This follows the Label27 check just below. Relying on the per-row mask would miss rows that forget the flag. The index 0 case also requires that the via calculator really fills these lines, not just that others clear them.